The settings store code carries state nobody uses. Loading a settings file returns both the parsed contents and a flag saying whether the file existed, but every caller only wants the contents, so each one has to reach through an extra wrapper. The file-descriptor helper also has a method that hands over ownership, and nothing calls it. I'd like this dead weight gone so the read, save and delete paths are easier to follow. Behaviour must not change: a missing file still reads as empty, and deleting an entry still writes the same bytes.

Today `load` wraps its result in a `Loaded` struct holding the parsed `IniFile` and an `exists` flag. The flag is set when `readFile` returns data. `SaveSetting` takes `.file` at once, and `GetSetting` and `DeleteSetting` go through `loaded.file` for every lookup. None of these three reads `exists`. I still need to search the rest of the project to confirm nothing else does. If nothing does, the struct is only indirection. `FileDescriptor::release` is in the same state: it gives up the descriptor through `std::exchange`, and I need to confirm it has no callers before removing it.

I'll have `load` return an `IniFile` directly: the parsed data when the file is there, and a default-constructed `IniFile{}` when it isn't. That matches what callers already got from a default-constructed `Loaded`, so a missing file behaves as before: `GetSetting` returns the default value and `SaveSetting` starts from an empty file. I considered `std::optional<IniFile>`, since the code already uses optional for `readFile`. Every caller would immediately collapse "absent" into "empty", though, so that just moves the struct's noise into each call site. A short comment on `load` saying that a missing file yields an empty one covers the only thing the flag used to say.

Removing `release` means `std::exchange` may no longer be used in this file. I should check whether `<utility>` is still needed for anything else here; if not, the include can go. While I'm in `DeleteSetting`, the `finalNewline = true` after removing the last line is hard to read. When the removed entry was the last line, the line before it was written with its LF, so the file now ends in a newline. A one-line comment will say so. The logic itself stays the same.

This should be a pure refactor, so the tests should lock in existing behaviour rather than add new behaviour. `GetSetting` on a missing file must return the default. `SaveSetting` into a missing file must create it with the entry. `DeleteSetting` of a missing key must still raise `InvalidArgument`. Deleting the last entry of a file that had no trailing newline must leave a file that ends in one.